Passing a bare IPv6 address such as "::1" as the host to TVelmoranTS3 (or ConnectTcp) fails with TSocketError. Only the bracketed form "[::1]" works. Users naturally type bare IPv6 literals, so a bare IPv6 address should connect over IPv6 just as the bracketed one does.

Today ConnectSocket decides the address family from one character. If the host starts with '[', it strips the brackets and resolves over IPv6. Anything else goes to Resolve as IPv4, so "::1" is looked up as an IPv4 name and fails. The existing ConnectFailures test even asserts this throw. The fix I prefer keeps the bracket stripping as it is and also treats a host containing ':' as IPv6. A colon can't appear in an IPv4 address or a DNS name, so that check is unambiguous. Parsing with inet_pton or letting the resolver try both families would change how plain names resolve, and I want names to stay IPv4-only.

The doc comments on TVelmoranTS3's constructor, ConnectTcp and ConnectSocket all describe the bracket-only rule, so each needs updating. In the tests, I drop the expected throw for "::1" and extend the IPv6 connection test to connect bare "::1" to the same fake server and log out. I check that both logouts arrive. The test still skips where no IPv6 loopback exists.